While the installer writes its files, nothing shows how far along it is, and a large patch looks stuck. It should show the share of the patch written so far in the console window's title. For that, the installer needs the total installed size of the patch's files, known up front.

The progress shown is the bytes written so far over a total, so the total must be the sum of the file sizes an install actually writes. Walking the tree with listDir and readFile would work but costs a full traversal. PatchTree already knows contentsSize_ and its stream frames. A well-formed tree's stored files and decoded stream fill the contents exactly, so I can take contentsSize_ and add, for each frame, decodedSize minus size, swapping compressed bytes for decoded ones. This is cheap and stays in the tree. It relies on the tree being well-formed, which main probably checks before this point; that is worth a look. The packer has to make sure the stream holds no bytes past the files, which is why StreamFiles now caps each chunk at the bytes left.

The test should pin filesSize to an independent recursive walk of walkTree from "patch", summing readFile sizes and recursing into folders. It should also check that an empty PatchTree reports zero.